The sources are formatted inconsistently. Some statements run past the line-length limit, and the same thing is written in different shapes from file to file: empty loop bodies, short one-line functions, short switch cases, if/else chains, trailing comments. In the scripted-game test helper, the constructor's initializer list and one hit-test condition are too long. The whole tree should follow one layout so diffs and reviews stay readable. Behaviour must not change.

In this file, ScriptedGame's constructor puts file_, tick_, frameMs_ and recorder_ on one line that is too wide. In findMiss, the animation->frames.hitTest call and its "clear = false" assignment also share one overlong line. run() writes both of its spin loops with an empty body spread over two lines. The other files show the same patterns: brace-only loop bodies, tiny functions split over three lines, long if/else-if chains on single lines. I want one consistent style everywhere, so I am reflowing the whole tree the same way and not touching only the worst lines.

For this file that means three things. The recorder_ initializer moves to its own continuation line. The hitTest condition stays on one line and its body goes on an indented line below. The empty loop bodies collapse to {} on the loop line. The order of the initializers stays the same, so members are still built the same way. The loop conditions in run(), including the int32_t wrap-around comparison of until - tick_, stay exactly as they are. No test should notice anything. The check is that the project still builds and that the existing scripted tests and soak runs behave as before. A formatter check should probably guard the style from now on.